When a pool file is ticked into the data folder or duplicated, a failed copy only goes to the trace log, and the user is never told. A ticked item can end up half-copied, and a duplicate can be missing. The user should see an error that names what could not be written.

Right now PoolBrowser::tick creates the parent folder and calls Files::CopyFileOrFolder, then returns place.exists(). A folder whose top level was created but whose files partly failed still counts as ticked. duplicate copies under the new name and ignores the outcome entirely. Below that, copyFile warns into the trace and appends the failed target with its error text to the failures list. CopyFileOrFolder now returns the list of failed targets with their error text, so both callers can use it. For tick, the data folder is engine material, so I pass the list to DataFolder::reportUnwritten. That keeps the title the same as the engine-file message in ProjectSession::configure. duplicate is a pool operation, not an engine file, so I call Files::reportUnwritten directly with a title built from the item's name.

An empty list raises nothing, which keeps the quiet success path. tick still returns place.exists(), so a partial copy reports the failure but may stay ticked. That probably deserves a later look. The missing-source case still raises its own error inside CopyFileOrFolder and returns an empty list, so no error is reported twice. I also need the DataFolder include. A test should make a single file in a folder unwritable and check that tick and duplicate each raise exactly one error naming that target.